Describing COBOL items by word code is slow: each lookup of a code's description text (for example "COMPUTATIONAL-3" for 73) scans the whole keyword table. Descriptions are built often, so the code-to-text lookup should be immediate while giving the same texts as today.

Today vexCblTextForCblKeyword walks keywordTexts linearly on every call and returns the text of the first entry whose code matches, or null when none matches. describe(item, code) narrows the int to short and passes the result straight to addToDescription. Because this runs for every word of every entry, the repeated scan, and probably the text measuring on the way in, adds up. The table is fixed at compile time, so I can build a constexpr array of string_view indexed by code, with CobolWordCount slots, in one pass over keywordTexts. Only empty slots get filled, so the first entry for a code still wins, as in the linear search.

For edge cases, entries with a code outside 0..CobolWordCount-1 are skipped when the array is built. describe then checks the bounds itself, and an out-of-range code adds nothing. Before, the short cast could wrap large ints. A code with no text now passes an empty string_view instead of null, so I still need to check that addToDescription has a string_view overload and treats empty as adding nothing. I also need to confirm that no one else calls vexCblTextForCblKeyword. Tests should pin down that 73 gives "COMPUTATIONAL-3", that the first of duplicate entries wins, and that a code with no text, or one out of range, adds nothing.